The results grid is built from two stacked Qt table views: a main one, plus a second view laid over it to keep the frozen columns in place when scrolling sideways. Keeping the two in step adds complexity, and the grid probably carries more per-row cost than needed on very large results. The grid should draw its own body, keep frozen columns fixed, and stop exposing a table view. Code and tests that reach the grid's data and column widths through that view need another route, and the stock-query window's tests must still check the same rows, captions, widths and cells.

The stock-query window test goes through `dbg_xclinfo->view()` for everything. `shownRows()` uses `view()->model()->rowCount()`. The display-order check reads `view()->model()->headerData(0, Qt::Horizontal)` and `view()->columnWidth(3)`. The warehouse test reads cells through `view()->model()->index(...)`. `ResultGrid` is about to lose `view()` and `frozenView()`, because a single `GridBody` replaces the `GridView`, the `IndicatorHeader` and the overlaid frozen `QTableView`. That leaves this test with nothing to call.

I will use the grid's own `model()` and `header()` instead of the view. Row counts, header captions and cells come from `dbg_xclinfo->model()`. The width of column 3 comes from `header()->sectionSize(3)`, since `GridHeader` is a header view that owns the section sizes. I considered a thin `view()`-style accessor on the body to keep the test unchanged, but that keeps the old two-view shape in the grid's API, and the other grid test makes the same switch.

Because `ResultGrid.h` now only forward-declares `GridHeader` and `ResultTableModel`, this file must include `common/GridHeader.h` and `common/ResultTableModel.h`. It can drop `<QTableView>`. For `headerData` I will pass `Qt::DisplayRole` explicitly. It is probably the default anyway, but the call then does not depend on how the model declares its overload.

The assertions stay as they are:
- the shown row count equals `ado_xclinfo.rowCount()`,
- there are 25 statement lines,
- column 0 is titled "存货编码" and column 3 is 198 wide,
- the filtered query shows "南仓" in column 6 and "9" in column 7,
- the count text goes from one record to two once the warehouse box is cleared.

If these still pass through the new accessors, the grid rewrite keeps the window's behaviour.